The benchmark's three small C programs (the raw loopback sender, the FTP login load generator and the FTP download client) each carry their own copy of the same timing, CPU-accounting and CPU-pinning helpers. The copies can drift apart, and any fix has to be made three times. I want the duplication gone so that each program keeps its current command line, output format and pinning warning, prefixed with its own name. Each program must still build on its own with a plain cc -O2, with nothing extra to link.

Right now login_load.c defines static now(), cpu_seconds() and pin_to(int) just above end_session. ftp_get and raw_loop have near-identical copies. raw_loop has a cpu(const struct rusage *) helper in place of cpu_seconds. The only real difference is the perror prefix ("login_load: sched_setaffinity" and so on). That prefix is why a straight copy does not factor out: the program name is baked into the string.

The programs are built one by one with cc -O2, so a shared .c file would mean changing every build line. A header with static inline functions, sitting next to the sources, needs no build change. I'm putting now, cpu, cpu_seconds and pin_to in bench_common.h. pin_to takes a second argument, who. It prints "who: " to stderr and then calls perror("sched_setaffinity"), so the visible message stays "login_load: sched_setaffinity: <reason>". The header defines _GNU_SOURCE only if it is not already defined, so cpu_set_t and sched_setaffinity are available even if a source already set it. It also pulls in sched.h, sys/resource.h, stdio.h and time.h itself.

Once the header gives us a function named cpu, main's local `double cpu = cpu_seconds() - cpu_before;` would shadow it. It still compiles, but it is confusing. I'll rename the local to cpu_used in login_load and ftp_get and pass that to the final printf. The output format strings stay the same.

In this file the pin_to call gets "login_load" as its second argument. The CPU bounds check against CPU_SETSIZE - 1 is unchanged. raw_loop keeps its child and parent CPU choice and gains "raw_loop". A test should build each program standalone with cc -O2 and no warnings. It should check that the summary line keeps its done=…/rate=…/cpu=… shape, and that pinning to a disallowed CPU still prints the prefixed sched_setaffinity warning without aborting.